The map's layer options offer only the DeltaT band and the towns in the path with their durations. Two more layers are wanted. One draws national borders. The other shades the path of totality as a band, with the partial zone shaded faintly. Each should have a checkable entry in the same menu, translated in all three languages. Both start off, so the map looks the way it always has. A user's choice should be remembered and restored at the next start, the same as the existing layers.

Today BuildLanguageMenu creates the two layer items by hand: DeltaTBand1 and TownDurations1. Each is made checkable. Each has its own lambda that writes its settings key through WindowSettings and calls the matching SessionController method. Adding borders and the path band the same way would mean two more nearly identical blocks, and the only differences between them are the object name, the caption, the settings key and the controller method.

So I plan to describe each layer as a small record holding the name, the caption, the key and a pointer to a SessionController member function taking bool. One loop creates the checkable action and connects it, and the lambda captures the layer by value. The settings write and the controller call then follow the same path for every layer, and a fifth layer costs one line. The existing deltaTBandItem_ and townDurationsItem_ members are still used in ShowViewState, so I keep them and fill them by looking up the action with findChild under its object name. I'm assuming AddItem sets the object name, which is probably the case since captions are keyed by it. ShowViewState also needs to check the two new items from state.borders and state.pathBand.

Elsewhere, SessionState needs borders and pathBand fields defaulting to false. SessionController needs ShowBorders and ShowPathBand. The caption table needs German, English and French entries. The keys kBordersKey and kPathBandKey need to exist and be read at start-up. The session also needs the data folder for the border files, and the renderer must actually draw both layers. A test should show the following. No border-coloured pixels appear by default, and toggling Borders1 adds many. PathBand1 changes a pixel inside the path, such as Indianapolis, but leaves one far outside the partial zone unchanged. After a restart both actions are checked, the state shows both, and the drawing still shows the borders.